When a transaction or savepoint guard unwinds without a commit, its rollback runs silently. If the rollback itself fails, nothing is recorded, so a broken bank state later has no trace to explain it. The savepoint guard also tries to roll back even when the engine has already ended the whole transaction after a failed write. Rollback failures should leave a warning in the store's log, and the savepoint cleanup should only act while a transaction is still open.

Today Transaction's destructor calls sqlite3_exec with "rollback" and drops the return code. Savepoint's destructor runs "rollback to examora_unit; release examora_unit" whenever the database is open and m_done is false, and it ignores the result too. Destructors cannot throw, so the only useful thing to do with a failure there is to log it. SQLite can also roll back the whole transaction on certain errors. In that case the savepoint is gone, and the rollback-to statement can only fail. Guarding Savepoint on m_db.inTransaction(), as Transaction already does, skips that pointless call. It also means a warning in the log stands for a real failure rather than an expected one. I read the rc and, if it is not SQLITE_OK, emit a qCWarning with sqlite3_errstr(rc).

For this file to use the store's category, lcStore has to be declared in a shared logging header, StoreLogging.h, instead of being defined inside the bank code file and declared in its header. So the Q_LOGGING_CATEGORY and Q_DECLARE_LOGGING_CATEGORY lines move out of those files, and the bank code file and this file include the new header. A test should cover two things. First, after the engine has aborted the transaction, dropping a Savepoint issues no rollback. Second, an ordinary unwind still restores the prior state.